Once the simulated machine hangs up, it stays dead. The link dangles, and nothing can reconnect until the simulator restarts. A pulled cable should make the port vanish, and putting it back should bring the machine back at the same COM number, as it was. Tests also want to start a job without doing the full upload over the line.

Today hangUp only closes the master, so the link stays behind pointing at nothing. After a hang-up the runner thread waits for stopping and returns, so the machine can never answer again. I'll have the PtyLink hang-up also remove the link, so the port is really gone like a pulled USB cable. I'll give it a plugIn that opens a fresh master at the same number and returns false if someone claimed the number in the meantime. In the runner, the hung-up wait should also wake when a plug-in is asked for. The plug-in then has to reset the hang-up flags, the peer state and the pending output. It must also disarm the model's hang-up fault, or the restored job would drop the line again. The caller waits until the request is handled, and plugging in when not hung up just returns true.

Separately, I'll expose carve on the machine, which hands a DotImage straight to the model, so tests skip the 254 upload dance. The standalone binary moves from sigwait to sigtimedwait so it can plug the cable back in a few seconds after a hang-up. The test should check three things: the link is gone after a hang-up, the same path opens again after plugIn, and the job finishes with hungUp false.